The link check treats every refusal and every hiccup as a dead link. A login page, a rate limit or a bot challenge comes back FAILED, so bulk-deleting failures throws away favourites that still work. A single server error or reset connection also condemns a page at once. Addresses that are not web pages, such as javascript:, mailto:, ftp:, data: or place:, are probably requested and end FAILED, and file: favourites are not checked on disk. I want such servers marked BLOCKED, one second attempt after a transient fault, non-web addresses SKIPPED, and file: addresses checked on this machine.

Right now the HTTP client stops reading as soon as the status line shows an error. So for a 401, 403 or 429 it never sees the header that would explain the refusal: WWW-Authenticate, Retry-After, or a challenge marker like cf-mitigated. Those rows probably all end as FAILED, and FAILED is what a user deletes in bulk. The client has to read to the end of the header for 401, 403, 407, 429 and 503. That means the existing client test, which uses a hanging 403 to check that the client closes the connection itself, needs a 404 instead. A 404 still closes early.

For the verdicts I am adding two new row texts, BLOCKED and SKIPPED, next to OK, FAILED and a date. I am not folding these cases into FAILED with a better log line. The whole point is that a bulk delete keyed on FAILED leaves them alone. Summarize and SummaryLine then need their own counts for both. Those counts appear in the line only when they are nonzero, so existing summary lines stay word for word the same.

The rules the verdict test should fix are these. A 401 with a realm gives BLOCKED and "Blocked: the page asks for a login". A 403 carrying cf-mitigated: challenge gives BLOCKED for a bot challenge. A plain 403 stays FAILED, with the existing "GET Failed !" in the log. I script two answers for it, probably because a failed first request is followed by a GET. A 429 whose Retry-After is longer than the run is willing to wait gives BLOCKED right away. A 429 with no wait is tried again, and if it repeats it gives BLOCKED. A 500 or a reset connection gets a second chance: if the next answer carries a date, the row takes that date. If a 502 keeps coming back, the row is FAILED. Every retrying case should show "Trying again in 1 s" in the log. Each case should run over both HTTP and HTTPS, the same way the scheme cases already do.

The retry wait belongs to the run, not to the verdict. So the fixture sets run.RetryDelay to 1ms to keep the tests fast. The log still says 1 s, probably because the displayed wait is rounded or has a floor. That needs a look so the message and the setting do not drift apart.

Addresses that are not web pages should never cause a request. javascript:, mailto:, ftp:, news:, data:, place: and unknown schemes should all be SKIPPED with "Skipped: <scheme>: is no web address". A leading space before mailto: must not defeat the scheme check. file: is the exception, because it can be looked up locally. The scheme should match without regard to case, and a localhost host should be accepted. Percent-escapes must be decoded, so "seite%20eins.html" finds the file with a space in its name, and the log shows "File = " followed by the real path. A directory counts as found. A missing path gives FAILED with the system's reason. A path with a foreign host, like a share on a file server, is FAILED and logged as "//fileserver/share/a.doc". I use a temporary directory so the test does not depend on the machine.

The parallel test also needs a mailto: row in the middle of the list. It must come out SKIPPED, and the log must read the same whether the rows are checked one by one or several at a time. That shows a skipped row makes no request and does not disturb the order of the log.